The XML archive can only load a document from a file on disk. Some callers already hold the setup document's bytes in memory, for example after pulling it out of a package. Today they would have to write those bytes to a temporary file just to parse them. I want the archive to load a document straight from a memory buffer. It should read the bytes exactly as it would read a file holding them, so the byte-order mark or the XML declaration decides the encoding. This matters for the UTF-16 setup documents in particular, which must work under Wine as well as real MSXML.

Right now `Open` throws away any existing document and stores the path in a `CBstr m_path` member. It then creates the DOM, sets whitespace preservation and synchronous loading, and returns E_FAIL if the path is null, empty or missing. Otherwise it hands MSXML a VT_BSTR variant that borrows the stored string. Only the source is specific to files. Everything else is generic, so I'll move the DOM creation and loading into a private `Load` that takes a `VARIANT*`, where null means there is nothing to load. `Open` and the new memory entry point then just build a variant. With that, `m_path` no longer needs to outlive the call, and a local `CBstr` is enough.

For memory input, the obvious choice is a VT_ARRAY | VT_UI1 byte array. Wine's MSXML treats such an array as UTF-8, though, and would fail on our UTF-16 documents. A stream is treated like a file, so encoding detection works the same way. I'll wrap the bytes with `SHCreateMemStream`, which copies them, so the caller's buffer only needs to stay valid during the call. This needs shlwapi. Null data, a size of zero, or a size above UINT_MAX leaves the stream null, and `Load` then returns E_FAIL. `Load` still clears the old document before creating the new one, so no document stays loaded after a failure, just as with `Open`. A DOM creation failure still returns its own error. The header comments need to describe all of this, and `<cstddef>` is needed for `size_t`.

For tests, I'll parameterise the existing archive fixture over two sources: a file and memory holding the same UTF-16 bytes, including the non-ASCII attribute. Every lookup and attribute test should then pass identically for both.